The test helper that simulates a full disk lets only 8 bytes be written before every further write fails. That can only fake a disk that is full from the start. We also need to test a disk that fills in the middle of writing a large download, so the point where writes start failing should be adjustable by each test.

Right now onFullDisk ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a fixed 8 bytes. It runs the action and then restores the previous limit. Because of that fixed limit, any write past the eighth byte fails. That covers a disk that is full at once, but not one that runs out partway through a file. The update tests want a "full disk midway" case. In it the server sends a release many times its usual size, and the write should fail after some of it has already landed.

The simplest fix is a room parameter of type rlim_t that defaults to 8. Existing callers, such as the plain "full" fault, then keep working unchanged. The "full@" fault can pass 100 instead, and the enlarged release makes sure the write crosses that limit. The restore of the previous limit stays as it is. The test should check that a save failure on Saldori.bin is reported and the download is counted as failed.